Each calibration page's cell text is defined in several places that can disagree. The page grids, the offline "show" command and the SQL-fine dialog each keep their own column captions, their own rule for when a value shows the "0*" marker, and their own way of turning text back into bytes. For example, the command line prints gain columns as raw indexes while the grid shows item names. I want one description of each page's table so that the grid, the dialog and the command-line output read and write cells the same way.

Right now CalPage formats its own cells. In LoadCell, column 0 is the frequency word read little-endian from the id block at FreqOffset(row) and shown with FreqWordToText. Every other column goes through getField on the param area. If a list editor owns the column, the value picks an item, and an index past the end falls back to item 0. A column flagged `marked` whose value exceeds the field's maximum shows "0*". Anything else shows as hex. SaveCell reverses this: it parses the frequency, matches a list item by case-insensitive prefix, or scans hex. Text it cannot read leaves the stored bytes alone. The list items sit on ListEditorTraits, the captions on ColumnTraits, and the layout pointer is optional.

The offline commands repeat all of this in their own ShowPage array. It has hand-written header strings, a marksOutOfRange flag tested as "width 2 and above maximum", and plain hex for every field, so gain columns print as indexes. SqlFineDialog has a third copy with signed-decimal cells and its own marker test. Any caption fix or marker-rule change has to be made three times, and the copies already differ. That is the real problem.

I'm moving the page's data description into the data layer as a page table. It holds the layout plus per-column caption and items, with CellText, PutCellText and ColumnCaptions working against an image, table, slot, row and column. CalPage then delegates LoadCell and SaveCell to those functions. The header-format and cell-by-cell captions come from the table, and each list editor takes its items from the table column that names its editor id. PageTraits keeps only what belongs to the widget side: widths, editor ids and commit behaviour. I considered letting the CLI reuse CalPage, but that drags widgets into an offline command. Copying the captions into the CLI once more just keeps the drift. FirstItemStartingWith still serves CommitListEditor, so it has to live next to the table code, where PutCellText needs the same prefix match anyway.

Because the traits and the table must agree, BuildControls should throw a logic_error when the table or its layout is missing, or when the trait column count differs from the table's. A list editor that no column points at, or whose column has no items, is also an error. If two columns share one editor id, the items of the first of those columns that has any win. With the layout now mandatory, Initialise can drop its null-layout guards and always compute m_slot from tab 0. Pages that give no commit order get a default: frequency editor, then lists in declaration order, then value editors. That default lets most traits omit it.

Beyond this file, every page's traits need a table pointer and must lose their captions and items. The CLI's PageText should walk the same tables, and the SQL-fine dialog needs its own table for band label, W SQL and N SQL. I still need to check whether the CLI's gain-column output intentionally changes from index to item name. Its width-2 marker rule also has to be reconciled with the per-column flag.

Tests should round-trip CellText and PutCellText for each page. They should cover the frequency column, a list index past the end falling back to item 0, a prefix match that is case-insensitive, unreadable text leaving bytes unchanged, and "0*" only on marked columns above maximum. For SQL fine, they need the signed range and the out-of-range marker. They should also compare ColumnCaptions against the old header strings. Finally, BuildControls should throw on a mismatched column count.